When a cell's text is too wide and ellipsis mode 1 drops characters before the "...", it trims one byte at a time. On a double-byte code page this can leave a lone lead byte in front of the dots, and that byte shows up as some other character. Shortening should only ever remove whole characters, so that a double-byte pair is never split.

In DrawTextWithEllipsis, mode 1 keeps a body and a shown string, which is body plus "...". While the body is longer than one byte and the shown text is wider than nWidth, it cuts the body with body.Left(body.GetLength() - 1). That steps back by bytes. With a run of double-byte pairs, half of those steps leave a lead byte at the end of the body. If the text fits at that point, the loop stops and the dangling lead byte is drawn against the first dot. The file already has CharBytes, which never splits a pair, so I build on it. I add a helper that walks the text with CharBytes from the start and returns the offset of the last character. The loop then shortens to that length, and it keeps going while that length is above zero, so at least one whole character stays. Walking from the front is necessary because a lone byte near the end cannot tell whether it is a lead or a trail byte.

CharBytes calls ::IsDBCSLeadByte directly, and a test on a single-byte code page cannot override that. So I make it delegate to GXCharBytes, from the double-byte system header that the grid code is now moving its lead-byte hook into. The test fixture for a double-byte code page also moves into a shared header. The test should draw a string of pairs at every width between "one pair plus ..." and the full text. Each drawing must match, pixel for pixel, whole pairs followed by "..." or the full text.